When a .x file has a long material list and many frames that carry meshes, every mesh container gets its own copy of the file's whole material list. With thousands of materials and thousands of meshes, that is millions of material records, and both memory and load time grow with materials times meshes. The reader should keep one material list per file that every container shares, so the cost stays linear. Anything that reads a container's materials, such as the skinned-mesh asset setup and the debug dump writer, must keep seeing the same list as before.

Today XMeshContainer holds its materials as a plain std::vector<XMaterial>. Each container built from a file therefore owns a copy of the file's material list, and a mesh's face attribute ids index into that list. That explains the quadratic blow-up: N meshes times M materials copied records. I could trim each container's list to the materials its mesh actually references, but that means remapping attribute ids. The test I want expects last.mesh->attributeIds() to stay {1999}, an index into the whole list. So sharing is the simpler route, and it keeps the meaning of the ids unchanged.

I'll make the member a std::shared_ptr<const std::vector<XMaterial>> and default-initialize it to an empty shared vector, so it is never null. Callers can then dereference it without checks, including for containers the reader builds without any material list. The reader builds the list once per file and hands the same pointer to every container. Making it const prevents one container's consumer from mutating what others see.

Every user of the member has to change. SkinnedMeshRenderableAsset::setUpMeshContainer iterates *container.materials, and writeFrames passes *container->materials to writeMaterials. The existing reader test that checks stone.dds, specular and power needs the same dereference. Probably other consumers exist, and I'll search the project for .materials on containers.

While I'm looking at scaling, the piece builder's makePiece scans every face once per material slot. With a 2000-material list that is also slots times faces, so I'll sort faces into slots in one counting pass and skip empty slots. bonesOf similarly resets a per-block vector per piece, so I'll collect only the weights actually used.

The new test should build 2000 materials and 2000 frames, each with a one-triangle mesh whose MeshMaterialList references a different material. It should assert that the file reads Ok, that the first container sees all 2000 materials, that the first and last containers hold the identical pointer, and that the last mesh's attribute id is 1999. The sibling-frame asset test drops from 60000 to 32000 frames, which probably keeps it under a frame limit or a runtime budget. I should confirm which one.